Widgets cannot be deleted on demand. A widget stays alive while a parent list, a sizer cell, the window's base or title slot, or a script handle still holds it. We need an immediate delete that detaches the widget from its parent and window. Script handles to it must then read as dead. Parts owned by another widget, such as a check box's picture or label, must be refused. Sizers also need shared cell alignment, combined layout weights, and a way to invalidate their children.

Today `RemoveChild` clears the child's parent and window and drops the reference. The parent never learns which child left. A sizer that also keeps the child in a cell slot would therefore still point at it. I'll add a protected `OnChildRemoved` hook, called after the child leaves the list but before `Release`, so containers can clear their own slots while the pointer is still valid. `InvalidateChildren` gives containers a one-line way to invalidate every child inside their `Invalidate` override. `GetFormattingSize` becomes virtual: leaves report their stored weights and sizers can combine their children's.

`DeleteNow` first refuses a widget whose `m_partOf` is set. It logs a "[*]" line and returns false, because the owner deletes it. Otherwise it takes a reference with `AddRef` so the widget is not freed while the parent's `RemoveChild` and the window's `ForgetWidget` release theirs, and then calls `delete this`. Any references left belong to script handles. The destructor must mark those dead, so I need to confirm that the destructor really does this. Simply releasing references, instead of deleting outright, would leave the widget alive under a live handle.

`AlignInCell` takes alignment out of the individual sizers. Middle centres the span using integer halving, so it can start before the cell's start when the size exceeds the cell. The far value puts the span at the cell's end. Stretch keeps the start and extends to the cell's end. Anything else keeps the origin. Tests should check each of these alignments, the refusal of a part, deletion of a base or title widget, and that the handle reads as dead afterwards.